Adapters that tell the host the effect's own delay (kEffectDelay) have three problems. The first is master bypass: it copies input to output with no delay, so the audio shifts in time whenever bypass is switched. The second is timing: the told delay only tracks what the render has seen, so it can lag behind the controls or change partway through. The third is a session restored with bypass already on: it can start at the wrong delay. The host should get one delay from the start. That delay should follow the controls the moment they are set, even with no audio and while bypassed, and should never move because of a render.

Today the adapter reads initialDelay at construction into delay_. GetDelaySamples returns that atomic for kEffectDelay adapters, and the render updates it after processReplacing. So the told delay follows what the render has observed. Before any audio arrives, or while bypass is on, a change to the bands control does not reach the host. A fresh instance tells the constructed delay until the first hop, then the size the controls select. Master bypass is a plain memmove, so a host that compensates N samples gets the dry signal N samples early.

The cause is that the render is the only place the adapter learns the delay, and the bypass path skips the effect altogether. I'll have GetDelaySamples ask the effect directly through lastAnnouncedDelay(). It falls back to the constructed value (renamed constructedDelay_) only when nothing has been announced yet. The announcement happens when the setting is made, so the host can hear it before set() returns. For bypass, I'll not call the effect's processReplacing on a copy of the input. Instead, for kEffectDelay adapters I'll call e.setBypass(bypassed) every block and always run processReplacing. The effect's own bypass then produces the input at its delay, and its input history keeps running, so switching bypass moves nothing in time. Fixed-delay and library-delay adapters keep the exact copy and the frozen effect. The header comment on kDelaySamples needs to say this.

Another option is to keep the render-side update and also poll after set(). That would still leave the first-hop transition visible, and it would leave the bypass path blind. I'd rather have the effect be the single source of truth.

Edge cases. First, the first hop runs at the constructed size and ends 256 samples in, and only after that does the controls' size take over. The told delay must still be the controls' one throughout, and bypassed output must land at that delay. Second, each channel must come from its own input. Third, the delay set before the first block must not produce further notices once audio runs. The render-time delay-from-audio path in the VST layer, and its test of announcements from the audio thread, also probably goes, since announcements now come from the host thread.

Tests to change or add. The bypass test becomes MasterBypassCopiesOrKeepsTheEffectsDelay. For kEffectDelay rows, the expected output is the standalone effect rendered with setBypass(true). For the other rows it stays an exact copy, with the effect frozen and then resumed. A toldFor helper computes 2 × bands from the bands control, or returns the fixed delay. FreshInstanceTellsOneDelayFromTheStart renders 64-sample silent blocks and checks the delay never changes and no notices are sent. DelayFollowsTheControlsWithoutAudioAndWhileBypassed sets the bands control to 1.0 (expecting 16384), then turns bypass on and sets 0.3 (expecting 128). It checks the notices list is exactly those two values, that a render changes nothing, and that noticesDuringRender stays 0.

Finally, MasterBypassFromTheFirstBlockKeepsTheToldDelay loops over several positions. It places impulses on the left and right channels during bypass, past the first hop. It checks that each comes out as an exact copy at +N on its own channel. After bypass is off, it checks a later left impulse peaks at +N where the row is impulseTrue, and that the delay notices never moved.